After a call, the driver checks the received text for the partner's answerback and for exchange service signals. That check reads everything stored in the receive buffers since the call started, and the buffers also hold the channel's own echoed text, such as its own answerback or its WRU. So the channel can wrongly take its own text for the partner's answerback, or for a service signal such as OCC. Only characters that actually came back from the line should count. Both the 8-bit and the five-bit line paths should behave this way.

Today CheckAnswerBack and ClassifyServiceSignal both read Rx.Stored(start, Rx.Total()). That joins the block from before a swap of the buffers with the block being filled. The trouble is that everything goes into Rx: PutRxByte and PutRxChar are used for bytes from the line, and the same buffers also take the channel's own text. When the channel sends its answerback "54321 ABC" or a WRU and that text lands in Rx, the answerback check matches it. The same text can also make the classifier report a service signal, even though the partner never answered.

I don't want to split Rx into two streams, because the buffers are also what the file tick writes out as the record, and the record has to keep both sides in order. Instead I'll keep a side record, LineText, of which bytes came from the line, keyed by the Rx.Total() position at the time each byte was stored. A new PutLineByte notes the byte in LineText and then calls PutRxByte, so storage and chunk hand-over work as before. The two checks then read LineText.Since(start) instead of Rx.Stored. The start argument stays a receive position, so callers that pass Rx.Total() need no change. The header comments on the two checks need rewording to say "received from the line since Start".

In ReceiveChars, the 8-bit branch switches from PutRxByte to PutLineByte. The five-bit branch used PutRxChar, so there I convert the decoded character to cp1251 and store it through PutLineByte. I need to confirm that this conversion gives the same stored byte PutRxChar would have produced. Any other place that stores line bytes probably needs the same switch, and I'll look for them. A text that is split across a buffer swap must still be found, so LineText has to track positions across swaps rather than per buffer.

The tests in LineChecks that build received text should feed it through PutLineByte. A new test should store "54321 ABC OCC" with PutRxByte, as echo, and then add one line byte. It should expect CheckAnswerBack to be false with CheckAB on, and ClassifyServiceSignal to be Dis. The existing test for a service signal split by a swap must keep passing. It shows that LineText spans the swap.